When the GeoTIFF export cannot create or finish its output file, the error says only "Cannot write in the folder of …" or the generic failure text, never why. Users need the operating system's own reason ("No space left on device", "Permission denied") in the message so they can fix it.

ExportGeoTiff writes through a TAtomicFile. When Create fails it throws "Cannot write in the folder of " plus the path, which is only a guess. When Commit fails it throws the same `failed` string it uses elsewhere, with no cause at all. TAtomicFile now keeps the system error of the step that failed. Its Failure() returns "Cannot write TARGET: " followed by that error, and the GTX, source-grid and custom-geoid writers use it too. So the GeoTIFF writer should throw TError(out.Failure()) at both points, and it will then report those failures in the same words as the GTX, source-grid and custom-geoid writers.

I leave the GDAL write path alone. When GDAL fails, the real cause lives in GDAL's error state and TGdalErrors::Why() already reports it, and TAtomicFile probably holds no error there. A test should make Create fail, for example in a folder that cannot be written, and check that the message names the target and carries the OS reason.